Codes made only of capitals and digits, with no hyphen and no label colon, come out garbled when a photographed document is read. For example, M28J34R reads as M2司34R, because an 8 and the J hooked under it pass for a Chinese character. Such a character should count as part of the code so the line gets re-cut and read as letters and digits. Digit-only runs such as dates, and ordinary words, must stay as they are.

Today HanziInCodes flags a cut that reads as a Chinese character in only two cases: it sits next to a hyphen with a letter or digit beyond, or it follows a label's colon and has a letter or digit right after it. A bare code like M28J34R matches neither, so 司 is left alone. I plan to add a third case. From the character I walk outward to the left and to the right, one cut at a time, and each step must fall within wordGap under Beside. A step can land on a latin cut or on a blank one, meaning not joined and with an empty label. Blank runs count because an unread run in the chain, such as 34 here, may be two characters run together. Each side needs at least one real latin cut, so blanks on one side alone do not count.

Across both walks I also require a capital and no small letter. The capital rule keeps digit-only runs like 20年6 out, and the small-letter rule keeps words out. Ｉ and Ｏ do not count as capitals, since they are easily confused with 1 and 0. The header comment needs the new case and the M28J34R example. Unit cases should cover a positive chain with a blank run after the character, digits only, a small letter present, capitals on one side only, and only blanks on one side. A station test on photographed lines should pin the real M28J34R reading.